When the shutdown-signal watcher is destroyed, it does not restore the SIGHUP handler that was installed before it. A handler set earlier, for example SIG_IGN, is lost. The previous handlers should come back when the watcher goes away, so that the host process's own signal setup is left intact.

ShutdownSignals installs its own handlers for shutdown signals such as SIGHUP while it is active. Judging by the new test, its destructor probably does not put back what was there before. It may reset to SIG_DFL or simply leave its own handler installed. Either way, a process that chose to ignore SIGHUP loses that choice once the object dies. The fix is to save the previous struct sigaction for each signal when installing, using sigaction's old-action out-parameter rather than std::signal, which cannot report flags or masks. The destructor then reinstalls exactly those saved actions. Only the signals actually installed should be restored, and a failed install should not restore garbage.

The test should pin down the ignore case on Unix. First set SIGHUP to SIG_IGN. While the object is alive, check that isActive() is true and that the handler is no longer SIG_IGN. After the object's scope ends, check that the handler is SIG_IGN again. Finally reset SIGHUP to SIG_DFL so other tests are unaffected. The handler should be read with ::sigaction on a null new action so the check does not disturb the state it inspects.